The film reader tells only the frame count, the stored frame size, the working size and a nominal frame rate. Phone videos that are stored sideways come out sideways. Slow-motion recordings, films whose frames follow each other unevenly, and files whose last listed frames do not decode all pass without a word. Opening a film should report all of these: the turn that makes the picture upright, the recording rate of a slow-motion film, the time of each frame, and whether the film is damaged. It should also give German warnings for the user. The `info` command should print the new facts.

Today FilmInfo holds frameCount, nativeSize, analysisSize and fps, and nothing more. The decoder converts every frame straight to analysisSize. A film that carries a rotation is therefore analysed as stored, sideways. A film with uneven frame spacing is treated as if every frame lasted 1/fps. When frames at the end of the file fail to decode, the caller only meets that at seek time. I want the open step to settle all of this once and record it in FilmInfo. I am adding rotationDeg (0, 90, 180 or 270, clockwise), an optional captureFps, the presentation times in seconds with frame 0 at 0, a variable-rate flag with the shortest and longest frame duration, listedFrameCount next to frameCount, a damaged flag, and a list of warnings.

For the rotation, analysisSize means the upright picture, so a 720x576 film turned 90 degrees works at 288x360. In the source file I keep the pre-turn size separately as storedSize, because the converter scales first and turns second. For damage, frameCount becomes the count that really decodes and listedFrameCount keeps what the container claims. That way every caller's frame range stays valid without any change on the caller's side.

The windows and the headless tool only need native size and rate. So instead of making them depend on the FFMS type, I give FrameSource a virtual description() that returns a FilmDescription. The default reports the analysis size and no rate. FfmsFrameSource overrides it from info(). I also expand the cacheFolder comment: the home folder comes from $HOME or the user database, then a private folder of mode 0700 in the temporary folder, else an empty string meaning no cache. The implementation there still needs a look to be sure it matches.

The CLI's `info` JSON gains rotation, variableFrameRate, min/maxFrameSeconds, captureFps (null when absent) and damaged. The commands print the warnings to stderr when they open a film. Tests should pin the exact JSON for the existing sample films: rotation 0, no variable rate, 0.04 s frames at 25 fps, captureFps null, damaged false. They should also cover a rotated film and a truncated film where frameCount is less than listedFrameCount.